The archive form opens wherever the window system puts it, not in the middle of the screen. It should open centred on the primary screen's usable area, so it appears in a predictable place. The test should catch it if the form drifts off-centre again.

The folder-list test for ArchiveForm checks that the form opens on the program folder and that this folder is selected and scrolled into view. It never checks where the window is. I want to pin the placement in the same test. I compare the centre of `arh.frameGeometry()` with the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. I use the frame geometry because decorations belong to what the user sees. I use the available geometry rather than the full screen because taskbars and docks take space away. An exact match would be brittle: odd sizes and the frame computed by the window manager can shift the centre by a pixel or two. So I allow a Manhattan distance of at most 4. This needs the QGuiApplication and QScreen headers. The code that actually centres the form is elsewhere and still needs a look to confirm it uses the same available geometry.

Alongside this, `MainMenu::RoutesKeys` should pass keys on only when the bar really has focus. At present it checks only that no action is active and no popup is open. With `hasFocus()` added, an idle bar that lost focus stops routing keys, and I reword the header comment to say "keyboard focus".